When the run itself fails outside any single input, for example when there is no memory for the run, gapwright ends with the C++ runtime's uncaught-exception abort instead of its own message and error exit code. Such failures should be reported as a normal gapwright error line and exit status.

Right now main sets up signals, ignoring SIGXFSZ so an oversized file is reported like a full disk, and then returns cli::Run(options, std::cerr) directly. Failures tied to one input are probably handled inside Run. But anything that escapes Run, such as a std::bad_alloc while setting up the run, reaches main uncaught. The runtime then calls terminate and prints its own text, and the exit status is not cli::exitError.

I wrap the Run call in a try that catches std::exception. It prints "gapwright: " followed by cli::FailureText(e) to std::cerr and returns cli::exitError. I reuse FailureText instead of e.what() so this message matches how per-input failures are probably worded. That means including app/FailureText.h, and I still need to check that FailureText accepts a plain std::exception. Catching std::exception rather than everything leaves non-standard throws alone. A test should force an allocation failure in Run and check both the stderr line and the exit code.